In the editor, the time shown in the overlay, the picture and the marks run ahead of the music that is actually heard. After every seek, resume or reload, the clock starts counting at once, but the sound reaches the speakers only after the output device's latency. The editor's time should hold until that music is heard, so that picture, marks and sound stay in step.

At present, `now()` returns `anchor_` plus the wall-clock seconds since `anchorTicks_`. The anchor is set in the seek path, which puts the decoder on `anchor_` with `audioSetPosition` and pauses or unpauses it to match `paused_`. The decoder position is not what the ear gets, though: the sound server or the mixer buffer holds the audio for a while first. The audio layer now exposes `audioOutputLatency()`, and `audioChannelPosition` already subtracts it. The editor keeps its own wall-clock time instead of polling the channel, so it has to make the same correction itself. I record the latency at each anchor in a `heardAfter_` member and subtract it from the elapsed time, clamping at zero so the time holds at the anchor instead of going back before it. When there is no stream, the latency is 0, so a silent session behaves as before. While paused, `now()` still returns `anchor_`.

I could read the latency on every frame, but it can move between readings, and that would make the editor's clock jitter. Reading it once per seek or resume keeps the time monotonic, and that is enough for marking. A test should check three things: the time stays at the seek point for the latency's duration and then advances, pausing ignores the hold, and with no stream the time advances immediately.